When a desktop has more than one panel on the same monitor, every dock record gets the same id, "dock:<display>". Consumers then can't tell the shelves apart or follow one of them over time. Each shelf needs its own id that stays stable while its panel exists. A display with a single shelf, as with the Dock, should keep its plain id.

Today DockSampler::dictionary builds the id only from kIdPrefix and the display number. The Dock's single shelf per display fits that. A desktop with two panels on one monitor, though, yields two records that share one id. Folding in the side or the rect would break as soon as a panel moves, so I'll use the window number. The window list already carries it under kCGWindowNumber, and it stays the same while the panel lives. The shelf records it as an optional. It also has to take part in Shelf::operator==, or a change that only swaps which window is which would not rebuild the items. The window is named only when more than one shelf shares a display, so the single-shelf id is unchanged. If an entry has no number, I fall back to a negative index based on its position.

On the X11 side I'll extend the panel test. I add a second DockWindow down the left edge and wait for a snapshot with two docks. Then I check that the ids map to "dock:<display>:<window>" with sides "bottom" and "left". Unit tests should check the plain ids, the suffixed ids, stability when a panel moves, and the return to plain ids once one panel goes away.